In the LensResample AlphaRuleAndColumnClamping test, the check that every other column of the output row is left untouched is written as a loop with an inner if around an assertion. It should be a single assertion per column that reads more compactly. The test must still check exactly the same thing.

Right now the test walks every column x from 0 to w, and for each x other than c.x it runs EXPECT_EQ on a memcmp of the four output bytes against pixel(x, c.y), with "column x" in the failure message. The branch and the extra braces make the check look heavier than it is. It sits between the alpha-rule assertions and the single-entry span check.

I'll fold the condition into the assertion itself: EXPECT_TRUE of x == c.x or the memcmp returning zero, keeping the "column" message. The short-circuit means the target column still never gets compared, and every other column still has to match byte for byte. The loop bounds, the message and the rest of the case loop stay unchanged. One thing is lost: on a failure the report now says only that the condition was false, not the two values EXPECT_EQ would print. The column index is still in the message, and memcmp's raw return value was never very useful anyway. No other code needs to change.